The drawing surface misbehaves when shapes, blits or text get extreme coordinates, for example INT_MIN or INT_MAX corners, huge corner radii or a huge font size. Sums and differences of such coordinates overflow and wrap, and a huge font size asks for absurd glyph sizes. These calls should draw nothing harmful and return quickly, and text size should be capped. This matters because chart values can run far out of range.

The surface robustness test already draws far-away and degenerate shapes, but it ends with a bare SUCCEED() and never passes full-range integers. With such inputs, Rectangle, Ellipse, RoundRect, Arc and Pie form sums and differences of box corners in plain int, and these overflow. EllipseRows computes (left + right) / 2.0 after the int addition has already wrapped. TFont::PixelHeight takes lround(Size × 96 / 72) and nothing bounds the result. I clamp box corners to ±2^24 on entry, which is far beyond any bitmap, so nothing visible changes, and I compute the ellipse centre and radii in double. Checking each arithmetic site on its own would spread guards everywhere, so clamping at entry is the simpler fix. Font height gets a public cap, TFont::kMaxPixelHeight, because glyphs larger than that only cost memory.

I replace SUCCEED() with INT_MIN/INT_MAX calls to these primitives: Rectangle, RoundRect, Ellipse with reversed corners, Pie, Arc, FillRect, PatBlt, ClipRectangle, StretchDraw, Draw, BitBlt and TextOut with a huge escapement. The test checks that PixelHeight equals the cap when Size is INT_MAX. That needs <climits>. FillRect, PatBlt, the blits and TextOut still need a look to see whether they also need the same clamping.